An administrator or a monitoring system cannot tell from a site's database when the synchroniser last managed to talk to the server or to the partner. Today the engine handles answers but keeps no durable record of a good exchange. Each successful exchange should be stored with its peer and time, so that a site-status report can say whether the site is in step. Only answers with status 200 that were taken count. If the record cannot be written, the error goes to the console and the cycle carries on.

At present procesarRespuesta returns nothing. It gives up silently, with only a console line, on a non-200 code and on a JSON parse error. It returns early after marking a partner record when paso_ is 3 and the value is a plain number. Otherwise it dispatches on paso_. alCerrar only learns whether the handler threw (through protegido), and it sets the tray icon from that. So a 500 or an unparseable body still counts as "handled", and the engine cannot tell a real success from a refused answer. The cause is that the outcome never leaves procesarRespuesta.

I'll make procesarRespuesta return a bool. It is false for the non-200 and parse-error paths, and true for the confirmed partner number and for the normal dispatch. In alCerrar I capture that result. Only when the call was both handled and correct do I call base_.registrarIntercambio. The peer is Socio when paso_ is 3 and Servidor otherwise, and the time is reloj_.ahora(). That call gets its own protegido wrapper, so a database failure there is reported but does not flip the tray icon, which has already been set to Satisfactorio. Checking the response code again inside alCerrar would repeat logic that procesarRespuesta already owns, which is why I return the result instead. BaseDatos needs a default no-op registrarIntercambio and an Interlocutor enum, and the DAO adapter and the test fake need to override it.

A test should pin down several things. A good getData records Servidor with the clock time, and a confirmed partner answer records Socio. A 500, a non-JSON body, a store failure and a close without an answer record nothing. A failing record shows up on the console, keeps the Satisfactorio icon, and still lets paso_ advance.